An HTTP request made through the session can run for as long as the server keeps it going. The only bounds are the connect timeout and the low-speed abort. A server that trickles bytes just above the low-speed limit can therefore hold the caller indefinitely, and retries across proxies make this worse. Callers need two things. They need a cap on the total time of one request, covering every attempt. They also need a point in time after which no request runs at all. A request that is cut off should fail like a libcurl time-out.

At present the session sets only a connect timeout and the low-speed pair, 30 seconds, and 10 bytes per second over 60 seconds, by default. Once data flows above that rate, nothing stops a transfer. RunAttempts loops over proxy attempts, calling curl_easy_perform each time, so any per-attempt bound would multiply with the number of proxies. I want two settings on the interface. One is a per-request time limit in milliseconds, where 0 means none. The other is a steady_clock deadline, where time_point::max() means none. Both apply to later requests.

In RunAttempts I compute one end point before the loop. It is the deadline, lowered to now plus the limit when a limit is set. On each attempt I work out what remains. If that is zero or less, I break with CURLE_OPERATION_TIMEDOUT without sending anything, which gives result failed and status 28. Otherwise I pass the remainder as CURLOPT_TIMEOUT_MS. I set the option every time, passing 0 when unbounded, so that a value from an earlier request does not linger. Using steady_clock keeps wall-clock jumps from affecting the bound. A negative limit is clamped to 0.

Callers then need to use this. The client sets an exchange limit from its settings. It widens the limit for package downloads in proportion to their length and restores it afterwards. It also nests begin/end calls around a deadline. The activation path sets the same limit. A test should show four things: a trickling server is cut off with status 28 and a partial body; a quick reply is unaffected; after the deadline a request fails and the server sees no new request; clearing the deadline restores normal requests.